The platform layer cannot yet serve a tree of files at a mount point. A filesystem front end needs to read any part of an open file from many threads at once, without disturbing the stream's own position or buffer. It also needs a file's size, its last-write time and whether it is a directory. Both should work on POSIX and Windows, and both should pass through the replaceable system-call table so tests can stand in for them.

Today the platform layer has readStream, seekStream and streamPosition, and all of them go through the stdio stream's shared position. Concurrent readers of one stream would need a seek followed by a read under a lock, and they would still upset the runtime library's buffer. I use pread on fileno(stream) instead. It reads at an explicit offset and leaves the descriptor offset and the FILE buffer untouched. I loop until count is reached, retry on EINTR, stop at a zero return (end of file), and report other errors through setErrorFromErrno with -1. A short result therefore means end of file only.

For fileStatus I resolve the path with findPath, the same mapping the other calls use, and then call stat so links are followed. An empty host path counts as ENOENT. A directory reports size 0, and mtime goes into modified. Both functions also have to be declared in the back-end header, added to SystemCalls and backendCalls, and given public wrappers, alongside the Windows versions. Tests should cover a read that crosses end of file, a read at an offset that leaves streamPosition unchanged, and the fileStatus results for a directory and for a missing path.